The line-file cache returns stale lines for memory-file names. Once a memory block is freed, another block can take its address and name. Reading that name then gives the old block's cached lines. A memory-file name should be read fresh on every switch, while ordinary files keep their cache hit.

Right now switch_line_file clears the error and returns true at once when the requested name matches cache.name with strcmp. For disk files that is fine. For memory-file names it is wrong. The name probably comes from the block's address, and by the next look-up the block the cached name stood for is gone. A new block can be allocated at the same address and so carry the same name. The cache would then serve the dead block's lines as if they were the new block's.

The smallest fix is to skip the early return when is_memory_file_name(name) is true. The call then always goes on to write_back_line_file, clear the lines, reset dirty and reread. I would rather do this than track allocation generations in the name, because it needs no change elsewhere. I still need to check that write_back_line_file does nothing harmful for a memory name whose block is already gone. A test should free a memory file, allocate a new block at the same address with different contents, and confirm the fresh contents are returned. It should also confirm that an ordinary file name still hits the cache.